The installer only allows one run per session. A deployment running as SYSTEM in session 0 and a user's run in session 1, or two users' runs in separate sessions, do not see each other, so two installers can work on the same machine at once. Only one installer should run across all sessions, and any later one should end at once with the usual refusal result (-1). A run must still never refuse itself, including on systems that have only one namespace, as Wine does. A clean uninstall must still return 0 and must leave nothing held behind.

Right now RunSetupProgram creates the installer's mutex under INSTALLER_MUTEX_NAME. That name is local to the session. If the mutex already exists, the program returns RESULT_REFUSED. Otherwise it waits on it and holds it until it exits. Because the name is session-local, an installer in another session never collides with it. That is the gap: a SYSTEM deployment and an interactive user can both get past the check.

My plan is to keep the local mutex and also take a second one under the same name with a "Global\" prefix. I don't want to move everything over to the global name, because the local name is how other code finds a running installer. The global mutex has to be opened without claiming ownership and then tried with a zero-timeout wait. Checking for ERROR_ALREADY_EXISTS would be wrong here. On a system with one namespace, such as Wine, the global name may resolve to our own local mutex, which exists already. Our thread already owns it, so the wait returns WAIT_OBJECT_0 and we keep it as ours. A WAIT_ABANDONED result also counts as taken. When CreateMutexA fails outright, it is probably because SYSTEM made the object and this account cannot open it, and that means another installer holds it. Any failure leads to releasing and closing the local mutex and returning RESULT_REFUSED. On the normal exit path the global mutex is released and closed next to the local one. I need to check that no other early return between taking the mutexes and that cleanup leaks the global handle.

The new name belongs next to INSTALLER_MUTEX_NAME in the shared constants, so the tests can use it as well.

The existing test only holds the local name while starting "-h -i". I'll loop it over both names: each held name must make the second instance return -1 well within 15 seconds, and the test's own mutex must stay its own. Before each CreateMutexA I'll set the last error to a sentinel, so the ERROR_ALREADY_EXISTS check reads a fresh value. A second test runs "-h -u" on a clean machine and expects 0, which proves the two names never refuse their own run in either namespace model. After that run, it creates the global mutex and checks that it was not left behind.